When a client stops reading, for example a tablet that goes to sleep with its TCP window closed, the daemon's stream writes stop completing. Nothing bounds them, so the stream hangs on that client indefinitely instead of ending. The sender should give up on a client that has not taken the stream for too long: end the stream, and log a clear warning that the client stopped reading rather than a generic TCP write error. The allowed wait should follow the configured latency threshold, with a sensible minimum, so a dead client cannot hold the stream open.

Today `StreamWriter` sends keepalives and packets with a plain `asio::async_write` and no deadline. If the peer's receive window closes, the write simply never finishes. The existing slow-write logic, which warns the client after five slow writes in a row, only counts writes that complete. A write that never completes never reaches it, so it cannot catch this case. The coroutine sits in `packet_step` forever.

I want every write to run against a limit and to end the stream when that limit passes. I'll derive the limit from the latency threshold the writer already gets: four times the threshold, but never less than two seconds. That keeps short thresholds from dropping clients on an ordinary hiccup. Thresholds above a day get clamped to a day, which keeps `UINT64_MAX` from overflowing the multiplication. So 0, 25 and 500 all give 2000ms, 501 gives 2004ms, 5000 gives 20000ms, and the maximum gives four days. I'll route all writes through one helper that applies the deadline and logs "Client has not taken the stream for {}ms (it stopped reading); dropping it." on a timeout. The call sites then must not also log "TCP write error" for that case. An `operation_aborted` error means the server itself ended the stream, as in a take-over, and should stay quiet.

In the test file I'll add a table test for `stream_write_limit`, plus a stall test. The stall test connects over loopback with a 1024-byte receive buffer that the client never reads. It then pushes 64 KiB packets through `packet_step`, up to 400 of them, which is far more than the socket buffers can hold, until a step returns `end_stream`. I'll check four things: the writer's limit is 2000ms for a threshold of 1; the last step took at least 2000ms and at most 20s; the new warning appears; and no "TCP write error" is logged. The header comment should say it now covers the write limit.

A server-level test probably wants the same behaviour end to end. Making that reliable likely needs larger encoded packets and a way to see when the server's write is actually stuck, and I still need to look at how the server wires the writer in.